Every concrete syntax tree node class, including the boolean factor, subquery comparison, fulltext predicate, boolean term, search condition and CASE operation, declares Clone, Equals and Accept and then defines them out of line with the same three one-line bodies. The copies differ only in the class name, so adding a node type means copying them again, and a slip such as cloning into the wrong type still compiles. I want nodes to get cloning, equality and visitor dispatch for their own type without per-class boilerplate, while behaving exactly as they do today.

Today each node class overrides three virtuals from SyntaxNode. Clone does make_unique of the class from a copy of *this. Equals forwards to EqualsAs(*this, other). Accept calls visitor.Visit(*this). The bodies are identical apart from the type name, and every header and source file in the tree directory repeats them. The only per-class work that matters is ForEachChild, PrintSql and the defaulted operator==, which compares the members.

I plan to put these three overrides into one class template, NodeOf<Derived, Base>, with Base defaulting to SyntaxNode. It sits between a node and its real base. Clone copies static_cast<const Derived&>(*this) into a new Derived. Equals calls EqualsAs with the derived reference. Accept passes the derived reference to Visit, so overload resolution picks the same Visit(Derived&) as before. A node then reads class BooleanTerm final : public NodeOf<BooleanTerm>, and CaseOperation, which derives from Factor, becomes NodeOf<CaseOperation, Factor>. I considered a macro that expands to the three declarations and definitions. It would remove the same text, but the template keeps the code type-checked, shows up in the class head where readers look for the base, and cannot drift out of step with the class name.

The tricky case is BooleanFactor. It is not final, and SubQueryComparison and FulltextPredicate derive from it. BooleanFactor becomes NodeOf<BooleanFactor>, and each subclass becomes NodeOf<SubQueryComparison, BooleanFactor> and so on. The template's virtuals replace the BooleanFactor versions from the inner NodeOf because they have the same signatures, whether or not they are marked override. Otherwise cloning a SubQueryComparison through a SyntaxNode pointer would slice it down to a BooleanFactor, and a visitor would see the wrong type. ForEachChild in SubQueryComparison still calls BooleanFactor::ForEachChild explicitly, and that keeps working because BooleanFactor stays a base.

Equality needs care too. Each class keeps a defaulted operator==, and a defaulted comparison also compares the base subobjects. The direct base is now a NodeOf instantiation, so the template must itself be equality-comparable and pass the comparison through to its Base. If it does not, the subclasses' defaulted operator== is either ill-formed or stops comparing the inherited BooleanFactor fields. EqualsAs presumably also checks the dynamic type first, so a plain BooleanFactor should still never equal a SubQueryComparison with the same operands. I want to confirm that in EqualsAs. Classes with user-declared constructors, like ConstantFactor and ColumnFactor, only need the template to be default-constructible and copyable, and it adds no data members.

The rest of the work is mechanical. I delete the out-of-line Clone, Equals and Accept definitions in the boolean-expression source file, and I do the same conversion for the expression nodes (Term, Expression, ConstantFactor, ColumnFactor) and the DDL nodes (ColumnDefinition, CheckConstraint). The template lives next to SyntaxNode in the node header. Any node I miss would still compile with its hand-written overrides, so it is worth a search afterwards to make the conversion complete.

Tests should pin down the behaviour that must not change. Cloning a SubQueryComparison and a FulltextPredicate through a SyntaxNode reference must give an object of the same dynamic type that compares equal, and the copy's owned children must be independent of the original's. Equals must return false when only an inherited BooleanFactor field such as negated differs, and false between a BooleanFactor and a subclass with matching base fields. Accept on each converted node must reach the most specific Visit overload. A round trip through PrintSql on a cloned CASE expression or search condition is a cheap extra check.